The input settings dialog does not clean up reliably. While it builds its picture controls and its reload button, a freshly made control belongs to nobody until it reaches the window, so an error in between can strand it. The screen's end is split too: the window is cleared only when Run returns normally, and the heaven panel and the saved state are undone by a hand-written destructor with its own error handling. The dialog should release every control it makes, close the window, delete the heaven panel and reset its state in a fixed order on every exit, with script destructor errors still heard.

Today AddPictures and AddReloadButton get a bare ControlObject& from NewControlByName. They set fields on it, and for the button they take its StaticTextObject and set alignment and the BigMenu font. Only after that do they hand it to window.AddControl with kListOwned. Anything that throws before that hand-off, such as a script run by SetFont or a failed cast in StaticTextObject::Of, leaves a control that nothing frees. The other screens are moving to MakeControl, which probably returns an owning MadeControl handle, and AddOwned, which takes the handle by move. I'll do the same here: work through part-> and reload.get(), and move the handle into the window as the last step, so ownership is never loose.

RunInputSettingsDialog has the same gap at its end. The local StateGoes struct deletes the heaven panel through WithErrorsLogged and resets state in its destructor. The window is cleared only on the normal path, after Run. If Run or InputSettingsScreen throws, that clearing is skipped, and the window's controls go away in its own destructor, where the main screen's comment notes that script destructor errors are not heard. The order of window clearing against panel deletion on that path also follows declaration order and is not stated in the code.

I'll replace both with a ScreenTeardown that takes the processor and three steps in order: window->Close(), DeleteHeavenPanel, and the state reset. On the normal path I call teardown.Finish() where ClearControls used to be, so errors surface before the joystick checks. Otherwise its destructor probably runs the steps with errors logged. I use Close rather than ClearControls to match the main screen, which now closes its window the same way. The lambda captures window by reference, so teardown must be declared after window. I still need to check that ScreenTeardown's destructor does nothing once Finish has run, so no step runs twice, and that Close is harmless on a window whose Run failed partway.

Tests should pin down a few things. A throw during the reload button's font setup must leave no stray control. After a normal return the window is closed, the heaven panel is deleted and state is a fresh ScreenState, in that order. The same three steps must happen when Run throws. An error in a script destructor during Finish must propagate on the normal path.